Write Radio asks "Press OK to save these changes to the QDM" before anything is looked at, so the user confirms blind. They cannot see which settings will actually change on the radio, and that includes anything changed on the radio since it was last read. Nothing keeps a copy of what the radio held before the write either. The confirmation should list exactly what will change compared with the radio's current configuration. The radio's previous configuration should be kept so a bad write can be undone. Cancelling must leave the program, the form and the radio untouched.

Today writeRadio checks that the form is filled, asks confirmWrite, and only after OK takes the command lock. It then calls writeInConfigurationMode, which runs WriteSequence::run in one go: re-read the radio, lay the form over its image via FormReader::read and ImageEncoder::encode, settle the MAC entries, write, read back, and report. The question comes before the radio has been re-read, so the program cannot say what the write will change. run writes straight into m_window.image(), and settleMacEntries is called inside the encode callback, so the program's state moves as soon as the sequence starts.

The cause is that the question sits outside the configuration-mode stay. To list real changes I need the radio's current image in hand, and the user has to be asked in the middle of the sequence. So I use the split form of WriteSequence: a sequence object whose prepare re-reads and encodes, returning Outcome::Prepared, then radioImage(), then commit. The CLI's RadioSession::update is moving to the same prepare/commit shape, so the window and the CLI keep behaving alike. I take the lock first, call prepare on a copy of m_window.image(), and capture the FormValues from the callback. Then I build ChangeList::between(sequence.radioImage(), image, xtal) and pass ChangeList::text into confirmWrite. Messages::show gets a new details argument. I could have read the radio separately before asking, but that would mean a second entry into configuration mode and a gap in which the radio could change. Keeping everything in one stay avoids both.

Until OK, nothing in the program changes. Encoding goes into a local copy, and settleMacEntries moves out of the callback to after confirmation. On Cancel I leave configuration mode and return; m_window.image() and the form stay as they were. Because leaving configuration mode is now needed on two paths, I pull it into a leave(hold) helper. It resumes the cursor, calls leaveConfigurationMode, ends progress, releases the hold, and shows the link's notices unless aborted. writeInConfigurationMode goes away.

On OK, commit gets &m_backups, a BackupStore member, so the radio's pre-write image is kept. If the window closes under either step (Outcome::Aborted), I end progress and return without leaving, as before. Otherwise I copy the local image back into the window, then show result.message with result.details. A refused encode or a failed step still reaches the user with its notices. When the outcome is Updated, the pending-changes display gets the written image as its new reference. After a successful read, readRadio does the same with the read image. The cursor is paused over each box and resumed during commit, so the busy cursor never covers a message.

Other pieces have to follow. The header needs the new confirmWrite signature, leave, and the BackupStore member. Messages::show needs the details parameter. MainWindow has to own PendingChanges and expose pendingChanges(). Outcome gains Prepared and NotBackedUp, and the CLI switch has to cover them.

Tests should pin down several things. The question is asked only after the radio is read again. Cancel sends no write and leaves the image, including a deliberately stale RfChannel, and the MAC box unchanged. The details list the changed fields. A backup file appears under XDG_DATA_HOME after a write, and an unwritable backup location stops the write. Read and write both reset the pending-changes reference.